When a span-mode build rewrites an archive that already lies on several media, the old archive can end up broken. As soon as the build finishes with a medium other than the first, its new volume replaces the old one, even though later media are still to come. If the next medium is refused, or the program is killed while asking for it, the user is left with a mix of old and new volumes that make no whole archive. The old archive must stay intact on every medium until every volume of the new one has been written.

Today NextVolume commits the volume of each finished medium except the first, before it asks for the next disk. FinishVolumes then commits the last volume and calls PutFirstSpanVolumeInPlace. That function asks for disk 1 until IsVolumeFile sees the first volume's temp file, and only then commits it. So holding back the first volume protects only the first medium. On a rebuild over two media that needs a third, medium 2 already holds the new volume while the third is being asked for. A refusal or a kill at that moment ruins the old archive.

The fix is to commit nothing while the build is running. Each volume stays at its temp name beside its final name until the whole archive is written. Then FinishVolumes puts every volume in place, walking from the last to the first. The last medium is still inserted, so it needs no prompt. Every earlier medium is asked for in turn, with the same loop the first one uses now: a limit of 100 asks, EUserCanceled when the name comes back empty, and an error that now names the medium number. Because the first volume still goes in place last, a reader never finds a new first volume with stale volumes after it. I'll ask with each volume's own Name and its disk number v + 1, not the archive name and disk 1. For a single-volume build, the loop does just what the old first-volume path did.

A cancel during the put-in-place phase can leave some media new and some old. That is the same kind of risk the first volume carried before, now spread over the commit pass. DiscardSpanVolumes and the temp files left after a kill probably need a look, to be sure they still clean up the volumes that were never committed. The header comment for the renamed function changes too.

A test should rebuild an archive of two media into one that needs three. If the third medium is refused, or the build is killed while asking for it, both media must still hold the old archive byte for byte and list as a whole archive. If the third medium is given, the media should be asked for again, the first one last, and the three new volumes should join into the new archive.